H.263 decoding through the fast decoder config keeps advanced-prediction state across a flush, so after a seek or restart pictures can be predicted from stale data. For such codecs the decoder should be opened afresh at every start while still using its own threads.

Today fastConfig's last branch, for codecs with neither frame-thread aborts nor skipped lost slices, returns only the threading mode, true, and leavesUndrawnUntold. The fourth field, which asks for a fresh open at each start, is filled only in the one-thread branch, from keepsGuessesPastFlush. H.263 falls into the last branch, so its fast config probably never reopens. I could push H.263 into the one-thread branch, but that costs it its own threads for a flush problem that has nothing to do with threading. Instead I pass codec.keepsMotionPastFlush as the fourth field in that branch. A codec with frameThreads set would get the flag too, which seems right. I still need to check that CodecTraits has this field and that the H.263 entry sets it.

The test pins this down with a new kConfigCases row whose traits set only the motion-past-flush bit. It expects Threading::Auto for the fast config and presumably Threading::One for the other config. Of the two extra trailing values, false probably stands for not leaving undrawn parts untold and true for opening afresh.